The window-manager emulation has no tests for several everyday behaviours that ported applications rely on. ShowWindow maximise, minimise and restore, tree walking and reparenting, window text and properties, ScrollWindowEx, DC clipping against children and siblings, topmost z-order, mouse-move coalescing and the caret are all unchecked, and the caret API (CreateCaret, ShowCaret, SetCaretPos and related calls) is not yet declared. I want each of these pinned down with Win32-faithful expectations, so that regressions in them show up in the suite and do not first appear in a ported program.

The window test file already covers creation, framing and screenshots, ending with the three-dimensional classic frames test. It has helpers that make further tests cheap. Top and Child create logged windows with an optional background colour, Log and Only filter recorded messages, CaptureWindow and ScreenPixel read rendered pixels, and Input::AdvanceTime moves virtual time. Show states, hierarchy queries, scrolling, clipping, topmost ordering and the caret have no coverage, so I add one focused test per area and use the existing helpers instead of building new fixtures.

For ShowWindow I use a table of commands: maximise, restore, minimise, restore. Each row states the expected rectangle, the WM_SIZE kind, and the IsZoomed and IsIconic flags. A maximised window should overhang the 640×480 screen by SM_CXFRAME on every side, as it does on Windows. A minimised rectangle has no fixed value, so a zero right edge in the table means "skip the rect check". Afterwards GetWindowPlacement must still report the normal position. ShowWindow returns the previous visibility, so SW_HIDE returns TRUE the first time and FALSE the second. Hiding sends exactly one WM_SHOWWINDOW with FALSE, and activation should leave the hidden window.

For the tree test, Windows puts new children at the bottom of the z-order, so creation order is tab order: GW_CHILD gives the first child, and GW_HWNDNEXT and GW_HWNDPREV link the siblings. EnumChildWindows walks depth-first, so a grandchild comes right after its parent. SetParent returns the old parent and unlinks the window from its former sibling chain. The same test checks that GetWindowText truncates to the buffer, returns the copied count and not the full length, that property names compare case-insensitively, and that changing GWL_STYLE sends WM_STYLECHANGING and then WM_STYLECHANGED.

ScrollWindowEx with SW_INVALIDATE must move the pixels, report the uncovered strip through the update rectangle, and leave that same strip as the window's update region. I check both the moved red band and the white gap it leaves. For clipping I use two cases. Without WS_CLIPCHILDREN and WS_CLIPSIBLINGS, a parent's GetDC drawing paints over its children, and a lower sibling's drawing shows through the upper one. With those styles set, neither happens. The overlap pixel may show either the parent's or the lower sibling's colour in the unclipped case, so the assertion accepts both.

The topmost test checks that HWND_TOPMOST keeps a window above one created later, both by GetTopWindow and by pixels. HWND_NOTOPMOST followed by HWND_TOP brings the later window forward. In the same test, several SetCursorPos calls made before the loop runs should arrive as a single WM_MOUSEMOVE carrying the last position, which is how the real queue merges moves.

The caret API is being declared alongside this test, so it needs behavioural tests of its own. A new caret is hidden until ShowCaret. It toggles every GetCaretBlinkTime on virtual time, so the test stays deterministic. It must reappear after a full repaint, because painting hides and restores it. HideCaret removes it, and DestroyWindow takes the caret with it, so GetCaretPos then fails. Other files get related work at the same time: input drag and repeat tests, modal idle limits, resource loading and stretch modes. Those are separate, and this file only gains the window-level tests.